The posts screenshot tests cover only the post rows. They never cover the comment editor, the screen a user sees when replying to someone. Nothing checks that it can be reached through the screen registry, that it shows a reply placeholder, or that typed text with an emoji code comes back unchanged. I want a screenshot test of the editor pushed onto a navigation stack, so regressions in its layout or text handling show up.

The screenshot test file has one suite, PostsScreenshotTest. It renders post rows at the medium screen size and checks that the shot is 750 pixels wide. The comment editor, VidOraCommentEditViewController, is now registered as an interface screen in registerPostsScreens. The artwork generator also draws its comment_face and comment_keyboard toggle icons. So the editor can be built the way the app builds it: through ScreenRegistry::shared().lastTopLevelObject, using the class name. I prefer that to constructing it with make_shared, because it also covers the registration. I'll add a separate EditorScreenshotTest fixture in its own anonymous namespace. That keeps it apart from the row tests.

The test puts a plain root controller titled "详情" into a navigation controller. It sets the placeholder to "回复:小明" and pushes the editor with animation. It then advances the driver one step before and one step after typing. The input mixes Chinese text with an emoji code, "[e001]". The key edge case is that plainText() on inputTextView must return that exact string, so the code must not turn into an attachment that is lost on readback. The test also needs a non-empty screenshot written to posts-editor.png. I still need to confirm that one advance is enough for the push animation to settle.